Whether a run gets its keepers (journal and undo) is decided separately on the main window and on the changes page. The main window keys this only on whether the operation is a search, and a dry run probably still gets a journal. Both places should ask one question, "does this run write?", and hand that run's keeping to one shared setup.

Today `startRun` on the changes page takes a `std::function` that, on the run's thread, builds a `RunJournal` from `JournalOptionsFromEnvironment(description)`. Preview passes nullptr, and Apply passes a lambda that captures the description. The main window builds its own near-identical lambda whenever `Operation != core::OpOnlySearch`, so it ignores `DryRun`. Each caller knows too much about how a journal is made, and the two copies of the rule can drift apart, and the main window's copy already has.

I'll replace the factory parameter with an `std::optional<engine::RunKeepersOptions>` that carries `Writes` (from `engine::RunWrites(Operation, DryRun)`) and `Description`. `RunAttachments` then holds `Keep` instead of `MakeHooks`, and the run thread builds the keepers through run_keepers.h. Passing data instead of a callback lets the engine decide what to build. Preview passes `std::nullopt`.

The part of the code that consumes `RunAttachments` still needs updating. Tests should check that a dry run and a search-only run get no journal, and that Apply keeps the "(applied from a preview)" description.